The start and main windows find their collection through a process-wide application folder, so tests must set and clear that global for each temporary collection. Each window should instead be started on a given collection that it keeps and hands on. That way a test can name its folder directly without touching global state.

Today FrmIni and FrmZendrelMain both ask applicationFolder() for the collection folder. FrmIni uses it for the connection string, the pictures and the logo, and FrmZendrelMain builds m_collection from it once. main() sets that global from argv[0]. The test helper TestFolder does the same: it calls setApplicationFolder in its constructor and clears it in its destructor. So every window test depends on hidden global state. I want the Collection to be passed into Show/Load and stored in each window. FrmIni hands it on to FrmZendrelMain, and the main window passes its own collection back when it reshows FrmIni. main() then builds the Collection itself, and falls back to applicationFolder() only when argv[0] has no slash.

For the test header, TestFolder stops touching the global and offers a collection() whose folder is path(). It needs store/collection.h for that, and the class comment should say the windows are started on the folder rather than that it becomes the application folder. Its destructor still closes all windows. Tests that call FrmIni::Show() probably need updating to pass the collection. A test should pin down that pictures and the connection string come from the folder that was passed in, with no global set.